Storing rows that need no unit normalisation is slower than it should be. Each value is divided and multiplied by 1 through a double round-trip, even when the source type already matches the stored type and the row could simply be copied. Adding or loading large indexes pays for this on every row. The stored values must stay exactly as they are today.

Right now `VectorRows::write` always goes through the scaling loop. When `unit` is false, `first` and `second` stay at 1.0, and every element is converted to double, divided, multiplied and cast back to `T`. With `order` given, each element is also gathered from `order[j]`. The padding from `dim_` to `stride_` is handled after the loop. Dividing and multiplying by 1.0 changes no value, so for the non-unit case this is pure overhead.

I'll branch on `!unit` first and return early. When `Source` and `T` are the same type, a row with no `order` becomes a `memcpy` of `dim_` elements, and a reordered row becomes a direct gather. For a different type I keep the cast through double, so conversions round exactly as before, just without the arithmetic. In every case the tail up to `stride_` is filled with `T{0}`. The unit path then calls `unit_scale` unconditionally. A test should check that non-unit writes with and without `order`, and with both matching and converting types, give the same bytes as before, including the zeroed padding.